Before the CRT search, the frame walk gets a budget of column sums that is turned into a frame count by dividing by the number of columns. That assumes every frame costs a full column's worth of sums. When the walk can pass over whole blocks of frames cheaply, it stops far earlier than its real cost allows. When it finds nothing, it can still lose a few tens of milliseconds. I want the walk before the search bounded by the work it actually does, kept to about a millisecond, and the final walk after the search to resume exactly where the first one stopped.

Today `firstHit` computes `walk = plan.cost + plan.cursors * kColumnSumsPerCursor`, caps it at `kLongestWalk` (2^27 column sums), and divides by `columns_.count` to get a last frame. It walks from `kEarlyFrames` to that frame only if the frame lies past `kEarlyFrames`. Searches cheaper than `kWorthWalking` walk nothing here. If the walk misses, the search runs, and the final walk starts at `std::max(frames, kEarlyFrames)`.

The frame conversion is the flaw. It charges every frame `columns_.count` sums. A walk that passes over a block of frames at the cost of a single frame therefore covers far fewer frames than its budget would pay for. The cap is also wide: 2^27 sums is about 45 ms, or 25 ms with AVX2, lost whenever the walk finds nothing. So one constant is being asked to do two things, and it does neither well.

I will let the walk itself spend the budget. FrameWalk gets a `firstWithin` that takes `limit`, a start of `kEarlyFrames`, the end `cycle_`, the budget in column sums, and `deadline_`. It returns a `Stop` holding any hit and the frame it `reached`. The budget counts sums the walk really adds, and a skipped block costs one frame's worth. I could instead keep precomputing a frame bound and try to estimate skipping up front, but only the walk knows which blocks it passes over. With the cost measured honestly, `kLongestWalk` can drop to 2^22, about a millisecond of fruitless walking. The comments and the rows beside the constant must then be restated: at a quarter of 2^22, wide_group_a runs 80 times slower because its walk adds 2 million sums; at four times, twice_primes_amplitude_16 runs 1.1 times slower. The comment in `firstHit` also has to say "about a millisecond", not tens of milliseconds.

Edge cases. When `plan.cost < kWorthWalking`, `walked` stays at `kEarlyFrames`, so there is no pre-walk, as before. If the walk exhausts its budget, `reached` must be the first frame not yet checked. Otherwise the final walk from `walked` would skip or repeat frames, so I have to be exact about whether it is inclusive. `reached` should never fall below `kEarlyFrames` or exceed `cycle_`. A passed deadline should stop the walk with no hit, and the search that follows will see the same deadline. I no longer need the `std::max` at the end, provided `firstWithin` keeps `reached` at or beyond its start. That guarantee is worth checking inside the walk.

Tests should compare the walk against frames summed one by one, as the existing test does, but over shapes that make skipping happen: random entries, smooth waves, and rare dips in a flat line. They should also cover different length and speed ranges and lower limits. For `firstWithin`, a test should check that a hit within budget matches the plain first hit. It should also check that without a hit, no frame before `reached` is a hit and resuming from `reached` finds the true first hit. Finally, it should check that an exhausted budget yields a `reached` below `cycle_`.